The read-back after saving an update file to the stick reads through the operating system's cache. So it sees the bytes we just wrote even when the stick acknowledged the write and then dropped it. The check then passes on a file the device will never see whole. The read-back should reflect what the medium actually holds, with the same limits and refusals as an ordinary read, on both Linux and Windows.

Today the save steps' default readBack is a lambda that calls directory.Read(name). That is an ordinary read. After a flush, the file's pages stay in the page cache, so the read is served from memory no matter what the stick kept. I want a platform function in the durable-file layer that reads the file as the medium holds it, and I want readBack to default to it. On POSIX I open the name with openat and O_NOFOLLOW, then fdatasync, because only clean pages can be dropped. Then posix_fadvise with DONTNEED, and then I reuse directory.Read. The cache belongs to the file, not the descriptor, so the later read goes to the medium. On Windows I open with FILE_FLAG_NO_BUFFERING and FILE_FLAG_OPEN_REPARSE_POINT. I refuse anything that is not a disk file, plus directories and reparse points. Unbuffered reads need sector-aligned offsets, lengths and buffers. So I use at least a 4096 unit, a VirtualAlloc'd buffer, and a length of whole units at least one byte past the size, so a file that grew shows up as longer. Anything over MaxReadBytes is reported TooLong.

The test should cover sizes around sector and page edges: 0, 1, 511, 512, 4095, 4096, 4097, and exactly MaxReadBytes. Each read must return identical bytes. It should also check MaxReadBytes+1 giving TooLong, a directory not being ok, a missing name giving Missing, and a symlink never being followed.